In the quotation window, scanning or typing article codes one after another is awkward. After a code is entered, the cursor does not go to a fresh line that is ready for the next code. Editing the amount or the quantity also leaves the totals out of step until a separate recalculation happens. The order window has the same scanning gap. Quotation entry should flow from scan to scan, and every edit to a line should keep the document's sums correct.

Today SetArtikel builds the line from the editor boxes and writes only the current row through setLine. The price box's textChanged handler then calls Recalc(false) over the whole list on its own. quantityChanged rescales the amount into txtPrijs_ and calls SetArtikel. articleLeft is where the article box gets resolved. Nothing handles Enter in the article box as "take this code and open the next line". I plan one writer, writeArticleEditor, with three modes: as typed, recalculated, and quantity-edited. Each mode hands the whole line list to quotationedit, which reports the rows that changed, and only those rows get rewritten. This stops each caller from patching rows and then recalculating everything. The RecalcOptions setup moves out of Recalc into recalcOptions(), so both paths build it the same way. One edge case: the amount box is rewritten with the line's value only when it does not have focus, so the user's typing is never overwritten. Another: with no current row, the writer does nothing.

For scanning, I'll add a ScanSequence member, a scanLine_ index for the empty line waiting for a code, takeArticle(unknownRefused), articleEntered and openScanLine. The order window gets the matching pieces. Tests should cover these cases. An unknown number is refused on Enter, and the box then keeps its earlier number, selected. A quantity change rescales the amount and updates the totals. An Enter on a known code leaves the next line at quantity 1 with focus in the article box.